Today a structure save of an existing table re-creates the table in place. If the process dies partway, the records survive only in the leftover work copy, and the user has to recover them by hand, since the next save refuses to replace that copy. What is wanted is a save that, whenever it is interrupted, leaves either the old table or the new one whole. The next exclusive open should finish or undo the interrupted save on its own. Any file the save does not own, including a user's file that happens to share the work copy's name, must be left exactly as it is.

Right now restructure copies every record into the "_" work copy, closes the table, and creates it anew under the same name. It then reopens it, zaps it, appends from the copy, commits and erases the copy. Once the Create step has run, the old table is gone. A run-time error is covered by putBack, which rebuilds the old structure from the work copy. A killed process gets no such help: the header only promises that the work copy is still on disk. The existing test that kills the process at each step from Create to CloseNew checks exactly that much, plus that the next save refuses.

I want the new table, and its index's copy, built beside the old one. I'll record every file involved in a save journal, write a commit mark after CloseNew has forced the files to disk, and only then rename the new table into place at Erase and drop the work copy and the journal. An exclusive open in DBUSEAREA and the start of restructure then check for a journal. Without a commit mark the save's own files are removed. With one, the save is finished. I considered keeping putBack and only teaching the next open to refill from the copy, but that rewrites the table a second time and still leaves a window with no real table. The journal approach never has that gap, and it turns putBack and eraseTable into dead code.

Recovery must act only on a journal that belongs to this table and names files by the save's own rules. A user's "_" file with no journal, a journal that names another work copy, one copied from another table, or a file that is no journal must all leave every file byte-for-byte unchanged. restructure reports a running or unrecognised journal as a refusal. The header comments for Step and restructure need rewording. The kill test should move to a disk-change hook that fires before every write, truncate, create, sync, rename and erase.